The game cannot yet be started as a level editor. Players who write their own levels have to edit text files blind and play them back with -level to see the result. The command line should accept "-edit FILE" to open that level file in the in-game editor instead of the title screen. The file is named relative to the folder the game was started from. Asking for -edit without a file, or together with -level, should end the run with a clear message before any window opens. An editing session must not touch the player's best scores, but it should still keep the window settings.

Today runGame parses the level options and resolves levelFile against the starting folder. It loads the built-in levels and calls takeCustomLevels. Then startUp always goes the same way: clear the best scores, load them and the custom scores, choose the title level, read the pars and build the title scene. tearDown saves best scores, custom scores and settings together when saveScores is true. Nothing in that path knows about editing. The editor pieces themselves, meaning the EditorSession in game/EditorSession.h, its overlay lines and its drawing, exist elsewhere, so what this file needs is the wiring.

I want the choice made before the window opens, the same way a damaged level already ends the run early. So runGame also resolves editFile through levelFileFromHere. When levels.edit is set, it calls a new openEditor instead of takeCustomLevels. openEditor throws Quarn::Errors::Fatal when editFile is empty, and also when levels.level is set, because the editor plays its own level through its p key. It then constructs the global editorSession from the file, the program path and stderr. For the program path I read the /proc/self/exe symlink with the error_code overload, so a failure gives an empty string rather than an exception. That keeps a missing path from killing the editor outright. Whether EditorSession copes with an empty program path is worth a check; the frame test already constructs one with "" as the program.

In startUp I pull the score-and-title block into openFirstScreen. When a session exists, it calls editorSession->begin() and returns, skipping the best scores, pars and title scene entirely. The editor plays nothing from the level cycle and keeps no score, so loading scores would only invite saving them. openWindow also needs installEditorCallbacks() after installGameCallbacks() when a session exists, so the editor's keys and mouse reach it.

Teardown is the subtle part. The session has to be closed and reset after stopPhysicsThread, so no physics step touches it while it goes away, and before the renderer is released. Best and custom scores must only be saved when we were not editing. Otherwise tearDown would write an empty, cleared-or-never-loaded table over the player's real scores. keepSettings, however, moves out of that block and runs on saveScores alone, so the editor still remembers the window size. The startup-failure path calls tearDown(false), which now also closes a session made by openEditor, so no session is left dangling.

The editor draws through the frame snapshot and overlay state, and those changes are elsewhere. This file only has to make sure the session exists before the renderer starts and before the first frame is built.

For tests, the frame test already pins that the grid and ghost appear only when a session is open, and the overlay test covers the editor's lines. For this file I would want these checks. "-edit" with no file, and "-edit" together with "-level", each end with their Fatal message before a window is made. An edit run leaves the scores file byte-for-byte unchanged while the settings are still written. A normal run still reaches the title with scores loaded, exactly as before.